The main window is locked to one fixed size and has no maximize button, so on larger screens users cannot give the estimate more room. It should open at its smallest usable size and let users enlarge it, without breaking its layout.

Right now the startup test in windowIsFixedAndHoldsItsParts pins the window as fixed. It checks that minimumSize equals maximumSize and that the flags lack Qt::WindowMaximizeButtonHint. Once the window can be resized, both checks become wrong. The main window now appears to remember its geometry under a settings key, which also only makes sense if the size can change. So I drop both assertions. In their place I check that the freshly built window starts at its minimum size, since that is the only size I can state at construction. How it grows is better covered by the daily work tests, and a comment will point there.

I keep the title check, the minimize-hint check, the icon check and the input panel's exact geometry of 10, 7, 993, 443. With the window at its minimum size, that geometry should still hold, though how the panels stretch at larger sizes still needs a look. The test should not assume any particular maximum, because there may be none. I do not assert anything about the maximize hint either way here.